When a cancelled download's files are deleted, any file at a listed path that does not match what the download wrote is treated as the user's and left in place. Today this only shows up as a warning in the log and as a count in the summary line. The user is never told which of their files were left behind. The user should get a single message naming those files by their shown paths. Separately, a cancel's record should be settled when its deletion is over, or when it turns out there was nothing to delete.

Right now FinishCancelledDeletionJob walks the cancelled product's file list. For each path it removes the file, counts a failure, or, when the outcome is otherwise a different file, logs "kept <shown>: not the file its download wrote" and increments an int called kept. At the end it logs a summary with removed, failed and kept counts, then calls done with a single bool telling whether anything failed. In finishInterruptedDeletions the callback uses that bool only to send "Unable to delete all files in …". The kept files never reach the user. The log has their names, but nothing of them, not even their number, reaches the user-facing path.

The fix is to carry the names themselves. I'll turn kept into a juce::StringArray and add the shown path in the otherFile case. The summary keeps its count by reading kept.size(), and only prints it when the array is not empty, so the log text stays the same as today. The done callback's signature becomes (bool filesLeft, juce::StringArray kept), and so does the member std::function. The whenDone lambda in finishInterruptedDeletions takes the array and captures it by value into the callAsync closure, since the job's call to done has returned by the time the closure runs. On the message thread it calls manager->tellKeptFiles (record->info.displayName, kept), after the error about files that could not be deleted.

Why one call with the whole array, rather than sending one error per file from inside the job? First, the job runs on a pool thread, and the user would get a flood of messages. Second, the interface that declares tellKeptFiles says it tells the user "in one message", with each path already shown through names::shown. Handing over the `shown` strings the job already builds keeps the display format in one place. When kept is empty, tellKeptFiles probably sends nothing. I should check that in its implementation, because the call is made unconditionally.

The other need is settling the cancel. There is now a mark for each user cancel, with settleCancelledDeletion meaning "its deletion is over: the mark stays, without it". Two places end a deletion. forgetCancelledDeletion runs when the job has finished, so it should settle the mark before requesting the state save. saveCancelledDownload receives a null madeFolders when there turns out to be nothing to delete. In that case it should settle right away, because otherwise the mark would claim a deletion that never runs. Both calls happen on worker threads, and the declaration says "any thread", so that fits. I still need to look at whether settling before saveStatesWhileRunning writes the mark file in the right order relative to the state file.

Edge cases to handle. An interrupted job that exits through shouldExit probably never reaches done, so nothing is told. That is right, because the deletion resumes later. When the manager is destroyed first, the weak reference drops the message. When the files were both kept and failed, the user gets two messages, the error first.

A test should cancel with deletion after placing a file of different size or content at a listed path. It should assert that the file survives and that exactly one message naming its shown path reaches errorOccurred. It should also check that a cancel that made nothing, and a finished deletion, both leave the mark settled.